A replay tool feeding a file through the camera layer has no clean way to keep frames out until tracking is active. Today the test spins inside the picture generator waiting on TrackingActive. A caller-supplied condition should hold frame reading back until it holds, without ever blocking Stop.

Right now the worker in Deliver reads frames from the source as fast as pacing allows from the moment Start runs. A file replay therefore starts losing frames before tracking is switched on. The recording test works around this by busy-yielding inside the generator lambda for frame 0, which only works for generated sources and blocks Read itself, so a Stop during that wait would hang. I want the library to take an optional predicate, stored under config_ like the callback and copied at Start so the worker never touches shared config. Deliver checks it before every Read. While it is closed, the worker waits on wake_ for 1 ms, or until stopRequested_ is set, and then loops. That keeps Stop prompt because the existing wake path interrupts the wait. A null gate means always open.

RestoreDefaults has to clear the gate. Exit probably should not, so the gate should survive Exit the way the test expects. The header needs the setter, a gate_ member and the extra Deliver parameter. One test should check that Stop returns with zero callbacks while the gate stays closed. After an Exit and a fresh Start, opening the gate should deliver all three frames. The recording test then switches to gating on TrackingActive.